A click on a column header reorders the result table at once. The window therefore cannot warn the view before the rows move. That matters now that the view, not the table, keeps track of which rows are selected.

A click that leaves every row where it was still reports a full new order. Nothing records which column and direction the rows are currently in, so the header cannot show its sort arrow correctly, for example after a new search.

Today on_header_click works out the direction, calls sort_rows and updates last_column. sort_rows builds the permutation, calls table.reorder itself and returns the order. It returns empty only when there are fewer than two rows or no such column, so a click on an already ascending column hands back an identity order. Selection flags have left ResultTable, so whoever shows the rows must follow them through the order. A view that keeps its own selection probably has to be told before the layout changes, not after. The view could instead snapshot and remap its state after the fact, but that seems fragile. I would rather split each step in two: a const step that only computes the order (and, for the click, updates SortState), and the existing names kept as "compute, then apply" for callers that don't care.

sort_order should return empty whenever no row moves. A linear check over the permutation is cheap next to the sort, and it lets the window skip the whole change. The state still has to update on such a click: ascending, last_column, and a new ordered_by for the header arrow. That way the next click goes descending. Whatever starts a new search probably has to clear ordered_by but leave last_column alone; that code still needs a look. The old selection test goes. Its replacement should pin down the following. A click on an already sorted column gives an empty order yet sets ordered_by. A second click returns {2,1,0} and leaves the table untouched. on_header_click on a single row returns empty.